The roll call window is too big for a 1024 × 768 screen at 120 or 144 dots per inch. Even its compact arrangement is wider than the room such a screen gives a window, so both ends of every text are cut off. It should open fitted to its screen, with every text shown whole and placed fully on screen. At sizes where the design already fits, nothing should change.

Right now frmRegister builds at its design size, and for a 1024 × 768 screen with large fonts it switches to the compact arrangement. Nothing then checks the window against the room its screen has. Render places rows with TwipsToPx and fixed lefts such as nameLeft_, and LayOutSpeedChoices works only in design twips. So a window made smaller would still have its rows and speed choices laid out at full size.

My plan is to run fitToScreen once, after the compact arrangement is done. It works out a scale no greater than 1 from the room's width and height against the window's size. If that scale is below 1, it shrinks every control and font in proportion with the form resizer and stores the value in scale_. It then lays out the speed choices again at that scale and moves the window so its top-left corner stays on screen. Render and LayOutSpeedChoices then convert twips through a px helper that applies scale_. I want scale_ exposed as Scale() so tests can tell whether the window was made smaller. If the screen reports no room, nothing is scaled.

Tests should pin down several cases. At 125 % and 150 %, Scale() is below 1 and the window fits the room. In the cases where the design already fits, Scale() stays at 1. Every caption should fit inside the window, and so should a rendered row with accented names and both letters.